The sleep timer's last-minute warning is a small always-on-top window, but on Wayland nothing stays on top, so the warning can end up hidden behind other windows and the user misses the countdown and the chance to cancel. The notice should also appear in the desktop's notification list, with a Cancel action where the desktop supports buttons, and it should go away when the warning does.

Right now TSleepWarning is a Qt::Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. ShowCountdown places it near the bottom-right of the screen area and shows it, and the Cancel button's lambda hides the window and emits Cancelled. On Wayland the stay-on-top hint is probably ignored, so the window can be buried. Rather than fighting the compositor, I'll also post the same notice through the desktop notification wrapper, TDesktopNotifications, which the header will hold as a member. The summary is the window title, the body is the label's text, there is one action keyed "cancel" labelled with the button's text, and the timeout is the countdown length in milliseconds.

Both the button and the notification action have to do the same thing, so I'll lift the lambda into a private Cancel() and connect the button and ActionInvoked (filtered on the key) to it. For the notification's lifetime, overriding hideEvent to Close() the notification covers every way the window hides: cancelling from either place, and hiding by the owner when the timer fires or is stopped. A test should check that invoking the cancel action emits Cancelled exactly once and hides the window, and that hiding the window closes the notification. Whether SetSeconds should refresh the notification's body still needs a look.